The Linux NetworkManager adapter driver leaves the nl80211-only figures unanswered today. Signal in dBm, noise, transmit power, retries, country and receive rate all return WC_STATUS_NOT_SUPPORTED or stay zero. These should be read from the kernel's wireless interface wherever it answers, so callers get real link and regulatory data.

Right now the driver header says every answer comes from the copy that the library's thread keeps. Anything that only nl80211 knows is deferred to a later step. So GetCountry returns NOT_SUPPORTED, and GetDiagnosticData fills only what NetworkManager reports plus the kernel's receive CRC errors from sysfs. The class holds only the adapter, the radio and a statistics timestamp, so it has nothing that can ask the kernel. I'll give NmAdapterDriver an NmKernelFigures member and query it at each call, passing the current NmDeviceInfo. I prefer this to routing the figures through NetworkManager's thread copy because NetworkManager doesn't carry them.

Where the kernel doesn't answer, figures keep their estimates or return NOT_SUPPORTED, or zero inside a record. GetCountry should return NOT_FOUND while the world domain is in effect. The RTS retry counter stays zero. The header comment has to be rewritten to match. Tests should cover mock devices named like wlzv0, for which the kernel never answers, so the fallbacks to NOT_SUPPORTED and zero need pinning down there.